The panel has no way to show signal level: nothing on it tells you whether audio is arriving at Input or leaving at Volume, or whether it is too hot. Add two small level lights to the panel art, one over the Input knob and one over the Volume knob. Each shows dark, green, amber or red. They are display only and carry no parameter. They have to sit on the plate clear of every control so the layout stays tidy.

Today the layout tests check the resource table against five images: the background, two knob filmstrips, the channel switch and the toggle. They also check that the controls sit in two rows without overlapping. The lights need a sixth image, a 16-pixel square lamp with four frames stacked, so 16 by 64. Adding it to the size table in `ImagesHaveTheSizesOfTheResourceTable` makes that test check the new strip too. The shared header needs the image id, a frame count, a meter enum, and positions for the lights. It also needs a `panelRect` overload for a light.

I am not treating the lights as PanelControls. That route would drag them into the control list, the tag lookup and the parameter mapping, and they have no parameter. They get their own small table indexed by meter. A static_assert keeps each entry at its meter's index, so the test can find each light's knob from a plain array, `{kTagInput, kTagVolume}`, indexed by the meter value.

The new layout test pins down where each light may go. Its bottom must be at least 12 pixels above the knob's top, leaving room for the knob's scale. Its top must be at or below row 140, which keeps it on the plate. It must overlap its knob horizontally, and it must not intersect any control's rectangle. The image tests need the new strip in the corner and anti-aliasing check. They also need a colour check on each frame's glass at both scales. The draw tool has to write the extra file and show the lights in its preview.